Several lines in this file's home-folder, plugin-data-folder and atomic-write helpers run past the line width the rest of the codebase is being brought to. Some single-statement loops also keep their body on the same line as the loop header. The file should follow the same formatting as the other sources, including the tests, so that the formatter reports nothing for it and later reviews show only real changes. Behaviour must stay exactly as it is.

Nothing here is a functional problem. The getpwuid_r condition in HomeFolder, the ternary that builds the override variable name in PluginDataFolder, and the temp-name concatenation in WriteFileAtomically are each a single long line. StripTrailingSeparators puts its while loop and its pop_back on one line. The same kind of wrapping is going on across the test sources, so this file needs to match: long expressions break at logical operators or before the ternary arms, and a loop body sits on its own indented line.

I am keeping this to whitespace and line breaks only, and I am not touching the logic while I am here. That means I keep the check for a zero return from getpwuid_r, plus non-null result and pw_dir, as it is. The size > 1 guard that keeps a lone "/" stays. The isalnum/toupper mapping with '_' as the fallback does not change. In the temp name, the counter++ post-increment and the order of the pieces stay where they are. Splitting the ternary across lines adds no parentheses and so cannot change how it groups. Wrapping the assignment to tmp after the '=' does not change how it evaluates.

No new test makes sense for a formatting-only change. The guarantee I want is that the existing tests for these helpers still pass without edits. I also want the formatter, run over this file, to produce no further differences, so the layout stays put on the next pass.